The text tests build their own desk fixture: a window, store, pen engine and desk controller on the sample notebook, with their own teardown and their own page-turn gesture. The shared desk scene used by the other desk tests does the same work. Two copies can drift apart in setup order, teardown or how a page is turned, and a fix to one will not reach the other. The text tests should run on the shared desk scene while still setting the text-function hint before the desk loads. All existing text tests should behave as they do now.

Today `TextDesk` is a self-contained struct. Its constructor sets the screen scale, creates a `ThemeStoreFixture`, writes the text-function hint into the settings and commits. It then fetches the sample notebook with a `type == 0` predicate, opens a `Window`, and wires up a `TestDriver`, a `SmartPenEngine` over an `AccessoryManager`, and a `DeskViewController`. Its destructor flushes page saves, detaches the view, runs the loop until idle, waits for pending saves and resets everything in order. It also has its own `turn(bool)` that drags across the page-curl view. The shared `DeskScene` does nearly all of this for the desk tests, so the text file keeps a second copy of the fixture.

The one thing `DeskScene` could not do for these tests was touch the settings before the desk loads. Its `prepare` hook received only the notebook, and it committed only when a hook was given. The shared scene now takes a `Prepare` that gets both the `ShelfItem*` and the `ApplicationDefaults*`, and it always commits after preparing. That is exactly what the hint needs. So I make `TextDesk` derive from `DeskScene` and pass a lambda that captures `hint` and calls `setTextFunctionHint` on the settings. I keep the `scale` and `hint` parameters with their defaults of 2 and false, so every `TextDesk s;` call site stays as it is. The other option was to keep a private fixture and only share the page-turn helper. That would leave the duplicated setup and teardown ordering in place, and that ordering is the part most likely to drift.

The local `turn` goes away in favour of the scene's `turnPage`. The one test that turns pages, checking that text survives a turn, calls `turnPage(true)` and `turnPage(false)`. It still expects page index 1 with no text boxes and no text in the ink, then page index 0 with the single box back. The old helper dragged between fixed points and waited `LeavesView::kTurnDuration` plus a margin. I need to check that the scene's gesture probably crosses the curl in a similar way and still completes a turn on a notebook with one page of text.

`onLayer`, `placeText` and `hintAlerts` stay in `TextDesk`. They rely on the members `desk` and `driver` and on the notebook, so the inherited names have to match. The own members and the destructor go, and the scene's teardown takes over. I should confirm it flushes page saves and waits for pending saves the way the old destructor did. Otherwise a text test could end before its page is written and leave state for the next one. The notebook now comes from the scene's `sampleNotebook()` and not from the local fetch. That should be the same sample notebook, but it is worth a glance.

I include `DeskScene.h` at the top. I also switch `<QtTest>` to `<QTest>`, as the neighbouring test files do, since only the test macros and `QTest` functions are used here. The shared header's comment should describe its wider role: preparing the notebook and settings, turning the device, closing and reopening the desk.

To check the work, the existing cases are the pin. The hint tests must still see the hint alert only when the hint was set before loading, which shows the prepare hook runs early enough. The page-turn test must still show the text gone on the next page and restored on the way back. The fit-to-line, layer-image and thumbnail tests must pass unchanged at both scales they use.